The control unit tests each carry their own copies of the same scaffolding. Each one duplicates the code that turns a C string into owned PostScript bytes. Each one has a near-identical helper that sizes a buffer, calls PostScript twice and returns the emitted text. Some also repeat popup item builders, flag-list builders and Settings round-trip helpers. The copies drift apart, with some sizing through the C API and others through the member function. The range control test also spends many lines on trivial getter checks. I want the shared pieces to live in one place so each test file holds only what is specific to its control.

Today the range test builds its control by strdup-ing the code string into a raw byte pointer. It has its own Emitted helper that sizes a vector with RangePostScript(&control, nullptr), asserts that control.PostScript fills exactly that many bytes, and returns the result as a string. The float range, popup, boolean and base-control tests each define the same helper with small differences. The popup test also has its own Choice/Items builder and an Unflattened Settings helper. I plan to move these into a shared test-support header and include it from every control test. Each file keeps its control's own header as an ordinary include next to the others. Range then calls Code(code) and the shared Emitted.

The shared Emitted has to work for every control type, so it will probably size through the member PostScript(nullptr) and not through each kind's C API. One thing is lost by that: the range test no longer checks that RangePostScript agrees with the member. I keep that check with one assertion that the length of the emitted text equals RangePostScript(free.get(), nullptr). The default reset will go through the generic element API, ResetControlToDefault from PPDXElementAPI.h, and not the member call. It still has to be followed by a check that the value returns to 3. Code(nullptr) has to return null so the no-code range still builds with length 0.

I am dropping the separate min, max and default getter assertions, since the clamping tests already cover those values. I fold the null-pointer checks for GetRangeIncrement and RangePostScript into one sum that must be zero. That still shows both return 0 for a null control, because neither value can be negative. Once the local helpers go, the includes for vector and Settings can go too. The other test files need matching cleanups so the shared names don't collide with leftover local definitions in the anonymous namespace.